The program's default share mount has rclone log in with its own default user name, which is the computer's user name. A NAS that has an account of that name refuses the login, because no password is given. rclone still mounts the share, so a mount that cannot be read stays behind. The share should be mounted as a guest, the way the share writer's helpers already log in. When a mount the program made does not list, it should be taken down along with whatever the command started. That covers both the blocking mount and the background one.

Today kDefaultMountCommand runs "rclone mount2 :smb,host={ip}:NAS_Public" and gives no user. rclone then picks the computer's user name. On a device that has an account of that name, the login is refused, since the command passes no password. The helpers the share writer uses log in as the user "guest" with no password. A server that maps unknown users to its guest account, such as Samba's "map to guest = Bad User", lets that login in. The mount should log in the same way. Adding user=guest to the connection string does this. I keep the rest of the command as it is: no write cache, a 1s directory cache, the connect timeout and the daemon options.

The deeper issue is that rclone mounts even when the server refuses the login or does not run. It only asks the server when the mount is read. MountDeviceShare already lists the mount within a bound, and a mount that does not list is reported as not reachable. Until now the mount simply stayed. From now on, a mount the command made that does not list is taken down together with what the command started. The same goes for anything left running by a command that failed. A mount that was already in the table before the command ran is left alone, because it is the user's and not ours. StartDeviceShareMount does the same, listing once as MountDeviceShare does. Until that listing succeeds, the mount counts as under way. That way DeviceShareMountPending stays true, and a Run that comes a moment later waits instead of using a half-dead mount. The quit path then also ends a mount that has not listed yet. A mount that listed stays after the quit. I am spelling all of this out in the header comments so the contract is clear.

Edge cases follow from that. A quit that comes while the listing is still running must still end the daemon. I also have to tell a pre-existing mount apart from one the command made.

Tests need to follow. The wrong-password test can no longer expect the program's mount to stand. It should check that the share is not mounted and that no rclone of the mount point runs. It then mounts the share itself, as a user would, to carry on the task into it. The quit tests should hold the mount command under way themselves, behind a gate the test releases after the close, rather than relying on timing. A listing bound on the fast test clock may be too short on a busy machine. So the linked-volumes test should probably run its listing at the real clock speed.